The test helper that records which themes are open as a space-separated string is needlessly wordy: its traversal callback nests an if inside a multi-line lambda. I want it tightened into a compact expression with the same result, so the undo/redo test stays easy to read.

Inside the test, the `openThemes` lambda walks the document tree with `walkThemes`, using an identity mapper. Its visitor appends `theme->name()` to a QStringList only when `view.isOpen(theme)` is true, and the lambda returns the names joined by single spaces. The result seeds `seen` and is probably compared against itself after each undo and redo step. The block is longer than the idea behind it.

I want a one-line visitor: always append, adding the name for open themes and an empty QString otherwise. Joining then leaves runs of spaces and possibly a leading or trailing one, so I call `simplified()` on the joined string to collapse them. This only matches the old output if names contain no spaces themselves, because `simplified()` would also collapse whitespace inside a name. I'll record that assumption in a comment. Shortening the parameter name to `t` keeps the lambdas on one line. The expectations in the existing test should pass unchanged.